Starting a second Play of a capture that has already been played is slow: the compositor rebuilds its whole preparation even though the pixels, group types and picture size have not changed. Whole-frame transparent and per-pixel-level pictures are also slow to composite, and their per-pixel level data takes three times the memory it needs. I want a replayed capture to start at once. Frames should be re-prepared only when the pixels, a group type, a pixel list or the size really change. Per-frame compositing should get cheaper, with output identical to the plain FrameRules rules.

Today `Prepare` runs on every Play. It resets the compositor, rebuilds the spans, colours and aux lists for every element, and keeps nothing that shows which capture or pixel lists it was built from. For full-colour and transparent pictures, `aux_` holds each pixel's level three times over, once per colour byte. Every kernel walks the buffer byte by byte: `scaledColours`, `levelledColour` (over 48-byte pattern blocks), `transparentFull` and `transparentScaled`. A `Span` addresses `colours_` by byte offset, and aux is reached through `auxShift` from that same offset.

For the replay I need a cheap test of whether a preparation still fits the record. The record carries a `PixelsStamp` that a capture renews. I will store its value in a `stamp_` member, set by `Prepare` and zeroed by `Clear`. The test then compares it, along with width, height, the elements' dims, lbound and count, and for each element its `ZuType`, pixel count and the address of its pixel storage. I will keep that address in `Prepared`. Comparing the address catches a `ReDim` of a pixel list and also a copied record: a copy shares the stamp but owns new lists, so it must not count as prepared. Frame colours, layer blend and output quality are left out on purpose, because the preparation does not depend on them. The player will call this test and prepare only when it fails. That player change still needs a look.

For speed, the per-byte aux copy is the waste. I am changing aux to one byte per pixel and making `Span::src` a pixel index: colours start at `3 * src` and aux at `src + auxShift`. That change runs through `prepareElement`, every kernel call in `compositeFast`, and the prefetch in `CompositeFrame`. I will also bracket `auxOf` so the integer sum is formed before it is added to the pointer, since `auxShift` can be negative. `aux_.reserve` drops its factor of three. The scalar tails read the level through a small `levelOf(aux, byte)` helper that divides by 3.

I could keep byte-wide aux and vectorise with plain SSE2, which needs no shuffles. But that keeps the tripled memory and bandwidth. Spreading 16 level bytes across 48 colour bytes takes three `pshufb`, so SSSE3 it is. I will not build the whole file with `-mssse3`, because that would stop the binary from running on older processors. Instead the SIMD kernels get `target("ssse3")` and a cached `__builtin_cpu_supports` check, all under an x86 guard, and each falls back to the existing scalar loop for the tail. `levelProducts` computes (a·b+128 + that>>8)>>8 in 16-bit lanes; the worst case, 255·255+128+254, stays under 65536. I am assuming this rounds exactly as `LevelProduct` does. The tests have to confirm that rather than me trusting it.

There are edge cases. The transparent rule, max(d−v, 0) + colour mod 256, maps onto `subs_epu8` followed by a wrapping `add_epi8`. At full level, a block of 16 pixels whose aux bytes are all 255 wipes the buffer, so those 48 bytes can be copied with memcpy without reading the destination. `levelledSimd` returns a multiple of 48, so the scalar tail can start its pattern index at `i % 48` and stay in step. Spans shorter than one block go straight to the scalar path. Blending uses `max_epu8` against the loaded destination.

The tests should pin down several things. `PreparedFor` should be false before any preparation and true after one. It should stay true when colours and switches change. It should turn false after a stamp renewal, a type change, a pixel-list `ReDim`, an elements `ReDim`, a size change, or on a copy of the record. A whole-frame test with width 64, so each picture is a single long span, should cover bright rows for the copy shortcut, dark rows and random levels, at full and faded levels, with and without blending, and compare the result against the plain rules. A player test should cover playing again, a capture in place, a type change and new pixel lists.